The Qt form has no dialog for choosing where the vCard contacts come from. A user needs to point the program either at a single existing .vcf file or at the folder that holds them. The dialog should take an existing vCard file. It should also take the folder currently shown when the user asks for the folder. It must never return a made-up file name that was typed in but does not exist. Its captions must be German: the title "Kontakte-Ordner auswählen" and "Abbrechen" on the cancel button. The behaviour needs tests alongside the existing Qt window tests.

The offscreen Qt tests cover what Qt makes of Form1: placement, captions, tab order, the progress bar, the pointer and the events passed to the handlers. Nothing yet lets the user choose the vCard source. The opening comment of the test file should also say that it now covers the folder dialog.

A stock QFileDialog does not fit. In existing-file mode it cannot hand back a folder. In directory mode the user cannot pick one specific .vcf file. I want one dialog that does both. It should stay a QFileDialog subclass so that setDirectory, selectFile, directory() and labelText keep working. It adds an explicit button that takes the folder currently shown. A file is taken by the normal accept. The result comes out through a Chosen() accessor, and the button is reachable for tests through ChooseFolderButton(). The extra button probably means using the non-native Qt dialog. That needs checking against how it renders offscreen.

The edge cases go into one table-driven test. Accepting an existing a.vcf returns that path, and the dialog ends Accepted. Accepting a folder path enters the folder and does not take it: the dialog stays open with an empty Chosen, and the shown directory becomes that folder. Accepting an invented erfunden.vcf also leaves the dialog open and returns nothing, while it keeps showing the folder. With the same invented name selected, pressing the folder button returns the shown folder. For each row I assert that Chosen, result() == Accepted and the shown directory all match. I compare canonical paths because the temp folder may sit behind a symlink. Without that, the comparison would probably fail on some systems for reasons unrelated to the dialog. A separate check pins the German title and the Reject label.

While editing this file I also want to fix the progress-bar resize check. It currently uses QTRY_COMPARE on the bar's geometry. That is a QtTest macro, and it probably reports through QtTest's own failure handling rather than through gtest. A failure there might not show up properly in this gtest-based suite. The new version waits with QTest::qWaitFor until the window really is 600×300, under ASSERT_TRUE. It then checks the exact geometry, QRect(0, 283, 600, 17), with EXPECT_EQ, so both the wait and the result go through gtest.

Alongside this, the Wine program test drops the part where a second instance is started and refused while the first one runs. That test is renamed to cover the refused close and a broken start-up ending with status one. Its header now notes that the instance lock and Form_Load are each tested on their own. I need to confirm those separate tests really exist before removing the combined check. The dialog's header and source also have to be added to the build so the test target links against them.

In summary, the test must pin down four things: an existing file is taken, a folder is entered rather than taken, an invented name is never returned, and the folder button returns the shown folder. It must also pin the two German captions.